The low-level-format steps each repeat the same sequence: open the drive, start a controller job or write an image, poll the response block, log the result, close the drive and reset the progress. Erase NAND, set configure, self test, the banka1 download, the configure-file load and Do LLF differ only in small details. Every step should share one implementation, so their behaviour cannot drift apart when one is fixed, and the logs and return values should stay as they are today.

Right now SetConfigure, EraseNandFlash and SelfTest each open the drive through ScopedDriveOpen and call their own library routine: DeviceLlfInit(0xFF, 0xFF), DeviceLlfEraseNand(0) or DeviceSelfTest(m_fcTestItem, m_fcScanBlkNum). Each then runs PollLlfResponse at one-second intervals and calls LogPollFailure or prints Pass. After that it closes the drive and calls SetProgress(0). Only a few parameters differ between them. The poll count is m_llfInitTimeout, kEraseNandPolls or the clamped m_selfTestTimeout. saveOnError is TRUE only for init. SelfTest never logs Pass. So I'll pull this into one runner that takes a job kind, a poll count, saveOnError and a logPass flag. A small start routine will pick the library call and log its failure.

The download steps follow the same pattern: CheckImageFile, open, WriteImageBlocks from an address with a progress span, then either log Pass or, in DoLlf, call DeviceLlfAll and AwaitLlfAll. I'll pass that final action as a pointer to a member function. This fits the class better than a virtual hierarchy would. Banka1 writes 512-byte blocks while the others pass kBlock. I'm assuming kBlock is 512 before I hard-code that size, and I still need to check it. DoLlf keeps its span of 25, and AwaitLlfAll still has to run with the drive open. Tests should check the following for every step: the exact failure and Pass messages, that only init saves on error, that self test still omits Pass, that a negative self-test timeout polls zero times, and that progress returns to 0 and the drive is closed on every path.